Text I/O units reach the file system through one shared, process-wide accessor, and their errors are raised as bare magic numbers like 6421 and 6422. Each unit should carry its own file system, and errors should be raised as named run-time errors. Tests then substitute a file system per unit, and the codes read clearly.

Today write_out_buffer flushes the buffer through unit_file_system().write, a global accessor. On failure it passes write_error_number's integer to raise_run_time_error: 6421 for AccessDenied, 6422 otherwise. The opener, the reader and start_writing use the same global for open, status, read, truncate and seek. Their numbers (6412–6417, 6500, 6501, 6700) are scattered literals. The process API is also reworked to take a const RunTimeError& rather than an int. So write_error_number becomes write_error, returning process::kWriteDenied or process::kDiskFull by reference, with the same AccessDenied test.

I am storing a platform::FileSystem pointer on UnitRecord, set in new_unit_record, rather than keeping the global. This lets each unit's file system be chosen where the unit is created. Every call site moves to unit.files->, and the includes of unit_file_system.h go away. A unit that is built without going through new_unit_record would have a null files pointer, which still needs checking. Tests should check that a failed write reports write-denied for AccessDenied and disk-full for any other error, and that the I/O goes to the unit's own file system.